The consist list asks the file system for each consist's size separately from reading the file. For thousands of consists that costs an extra query per file. The size can also disagree with the bytes that were actually read. The list should show the size of what was read, and ask the file system only when the consist could not be read.

Today refresh builds a QFileInfo for every path to get the file name and size. Then GetStatistics looks the path up again and LoadSIMISAFile reads the bytes. ReadSIMISAFileText already holds the byte array it decoded, so the size is free there. I want it to report that count through an optional trailing qint64 pointer defaulting to nullptr, so existing callers stay untouched. TSIMISAParseMetadata gets a FileSize that defaults to -1, and readForLoad resets it to -1 before each read so a failed or reused status never carries a stale size.

GetStatistics passes status.FileSize out through its own optional pointer, setting it to -1 first. In refresh, the name comes from the text after the last slash. The size falls back to QFileInfo, clamped at 0, when the read gave -1. A test should check that FileSize equals the byte count for a readable file, including one with a BOM, since the count is taken before decoding. It should also check that FileSize stays -1 for an unreadable path.